When the installer is started in window mode on a machine with no display, it shows nothing and installs nothing, yet it exits with code 0. Scripts and users therefore take the run for a success. Such a run should say on the terminal and in the log why the window could not appear, and point to silent mode. It should also exit with a non-zero code. Silent mode must keep working without a display.

Right now WinMain handles the single-instance check and then goes straight into saving the machine id, the environment status report and the front end. Nothing checks whether a window can be shown at all. Without a display the window front end probably just fails to come up, and the run ends at 0, the same as a real success or a declined start. The cause is that the display need is never checked before the work begins. I want to check it early, right after the instance check. That way nothing is saved or reported for a run that cannot proceed. I'll ask ui::OpenDisplay for a reason string, write it to the log, print it to stderr with a hint about --mode=2, then call Uninitialize and return.

Only install_mode_ 2 skips the check, because silent mode needs no window. For the exit code I'm using a new kNoDisplayExitCode of 69, taken from sysexits' "service unavailable". I'm not reusing kRefusedStartErrorCode, because that would blur the no-display case with a refused start. The header comment on exit codes has to mention this case. A test should pin down three things. Modes 0 and 1 without a display return 69 and leave the log line. Mode 2 without a display goes ahead. A run with a display is unaffected.